The emboss filter turns each sum of squared gradients into an output level, and its wide build does that in vector code. Today that step is checked only indirectly, through whole pixels with gx and gy from 0 to 255, so most sums an emboss can produce are never tried. I want every possible sum, up to the largest an emboss can make, checked in every kernel build against ApproxIntSqrt capped at 255. Then a rewrite of the emboss kernel cannot silently change any level.

The emboss test today builds one 3 x 3 block per output pixel, with gx set by the left and right middle bytes and gy by the centre top and bottom. It walks gx and gy from 0 to 255. Its comment says the wide build cuts larger ones, so larger gradients go untested. I am reworking embossLayer's wide path onto the streaming VBMI kernels, and the shared Wide3x3 path goes away. The part most likely to go wrong is the level step: the vectorised root of gx² + gy², capped at 255. It is also the part the pixel test covers worst. Many (gx, gy) pairs give the same sum, and covering every sum through pixels would take huge images. So I am making the level step a free function in the filter source that takes an array of sums and writes levels. I declare it directly in the test and call it under ForEachKernelWidth, so both the plain and the wide code run.

The new test fills every n from 0 to 893² · 2, that is (128 + 765)² twice. It expects min(ApproxIntSqrt(n), 255) for each n, and ASSERT_EQ reports the failing n. This covers the values just below a square, where ApproxIntSqrt is not the exact root. It covers the edge where the cap at 255 starts, and the top of the range. The length is probably not a multiple of 64, so the masked tail should get exercised too. I also change the old pixel test's comment: past 255 the level is simply 255.